Plain AAC audio in MP4 files is demuxed by FFmpeg today. When that happens, the length comes from what the container states, counted packets, or side data, and seeking depends on av_seek_frame. We want plain AAC-in-MP4 files read by our own MP4 reader, which gives an exact frame count and seeks to the right packet. All other files should keep going through FFmpeg exactly as they do now.

At present the decoder opens every file with openInput. Packet reading goes through av_read_frame on m_format in runPrescan, mp4Frames and the Ogg label pass, and rewind seeks with av_seek_frame using the stream's time_base. I want Decoder::open to try a dedicated MP4/AAC reader first. If that reader rejects the file, the half-initialised decoder counts as spent. Rather than undo its state, I throw it away, build a fresh Decoder, set m_path again, and fall back to openInput. To keep the call sites small, I am adding three accessors and routing through them. readPacket dispatches between the track and av_read_frame. seekPacket reports success for the track path and otherwise calls av_seek_frame with AVSEEK_FLAG_BACKWARD. timeBase returns 1/m_rate for the track and the stream's time_base otherwise. This is easier to follow than spreading m_track branches through every caller.

When m_track is active, m_format stays null. So every place that dereferences it needs a guard or a branch. isOgg and indexMp3Frames get a null check. rewind skips stream->start_time and treats the start as 0. lengthFromContainer takes the exact frame count from the track. The remaining m_format uses, runPrescan's stream lookup among them, still need a look. Tests should check that an AAC MP4 reports the exact frame count, rewinds and seeks correctly, and decodes the same as before. They should also check that MP3, Ogg and non-AAC MP4 files still open through FFmpeg.